The movie end-to-end test, where the intro plays and a key skips to the title, runs its script on the real clock. On a loaded machine a slow start can eat into the script's waits, so the captures taken while the three-second intro plays may miss the movie's picture, and the test becomes flaky. The script's timing should not depend on how fast the machine is, while the movie itself still keeps real time. The test should pass the same way on a busy machine as on an idle one.

Right now TheIntroPlaysWithTheLibrariesLoadedForItAndAKeySkipsToTheTitle calls game.Run with Clock::Real and a limit of 60. The script's waits and its captures named intro1 to intro4 are measured in wall time. If the program starts slowly, that time passes before the intro has drawn anything, and the captures can land before the movie's frames or after the intro ends. The existing comment already admits that on a busy machine the first frame can come after the first capture, and it copes by taking the most colourful of the four captures. That helps only if at least one capture falls inside the intro.

I'll switch the run to Clock::Fixed. On the fixed-step clock the script's time moves only with the program's passes and with the movie's key checks. The movie keeps real time, but the script cannot run ahead of the program, so a slow start on a loaded machine takes no time from the captures. Lengthening the waits or raising the timeout would only widen the margin and slow the test. The fixed clock removes the dependence on machine speed.

The movie's first frame can still come after the first capture, so I'll keep the most-colourful-capture rule. I'll drop "on a busy machine" from its comment, because the reason is no longer load, and I'll add a note at the top of the test on why it uses the fixed clock. The checks stay the same: one capture is far more colourful than the paletted screens, the key skips to the title, and the program exits with 0 and no "movies cannot play" error. Whether a movie's key checks really advance the fixed clock during playback still needs a look in the harness.